On builds where the extended real type is the software emulation, not native x87 long double, this file's text conversions don't work. Formatting calls std::to_chars on tReal directly, and parsing calls strtold_l. Neither exists for the software type. The formatting and parsing of extended values should give the same C-locale text on both kinds of build.

Right now the local ToChars writes into a 128-byte buffer with std::to_chars. If that fails it retries with a 5000-plus-precision string, since a fixed-point number can have up to 4933 integer digits. ParseInCLocale calls strtold_l with the C locale. It sets overflow when errno is ERANGE and the result is infinite, and end is the stop offset. Both assume tReal is a native long double. When QUORREL_REAL_IS_SOFT is set, neither call applies to the type.

The header that decides the real type now has a real_math::ToChars that picks the soft formatter or the same two-buffer to_chars logic. I'll have this file's ToChars simply forward to it instead of copying the branching here, since another formatter also needs it. For parsing, only this file reads text into tReal, so I'll put the conditional right here. The soft build goes to soft_extended::FromText with the same end and overflow outputs, and the native path stays as it is. Tests should pin down that both builds print identical text for %Lf, %Le and %Lg cases, including a huge fixed value. For parsing, they should cover the end offset on trailing garbage and overflow being set only for out-of-range input that becomes infinite.